Record values can now be held in a compact one-byte form as well as in UTF-16. The sort and record-compare code still assumes every value is a UTF-16 view, so it no longer fits values in the compact form. Those values would have to be widened one at a time, and a large sort reads millions of them.

Sorting and comparing should accept values in either form without widening them first. The order must stay exactly as it is now: case-insensitive text as QString::compare gives it, numbers, and dates first with non-dates after. It must not matter which form a value happens to be stored in.

Today the text path works on QStringView throughout. compareText takes two views and returns the sign of a case-insensitive compare. compareDates takes two DateKeys and falls back to the two texts when neither value is a date. zd_compare reads x.value(k) and y.value(k) as QStringView. zd_sort builds each key column from a std::vector<QStringView>. Type 1 turns each value into orderedBits(reader.read(v)). Type 2 splits dates from non-dates and ranks only the non-dates. Ranking goes through textRanks, which folds every value into one char16_t arena with appendFolded and ranks the folded strings. Folding first and then comparing code units is meant to give the same order as QString::compare with Qt::CaseInsensitive.

The need comes from the record side. r->value(k) now yields a view that is either Latin-1 or UTF-16. Every signature here that says QStringView has to take that view instead. Turning each value into a QString would allocate per value in the hottest loop, so that is not an option.

I thread ValueView through compareText, compareDates, zd_compare, the column vectors and the notDates list. compareText delegates to compareValues(a, b, Qt::CaseInsensitive), which I expect to handle mixed forms; I still need to check that it matches QString::compare for two UTF-16 views. For ranking, I keep the single char16_t arena and dispatch per value with visit. A new appendFolded overload for QLatin1StringView writes the folded units straight into the arena. ASCII A–Z gets 32 added. Bytes from 0x80 up go through QChar::toCaseFolded. Latin-1 has no surrogates, so the low-surrogate handling of the UTF-16 overload has no counterpart there.

Widening into a scratch buffer and reusing the old overload would also work, but it costs a copy for nothing, since the arena is UTF-16 either way. Because the arena is uniform, a Latin-1 value and a UTF-16 value with the same letters fold to the same units and share a rank. That is the property that must hold across forms. The edge cases sit in the upper half. Some Latin-1 letters fold to code points outside Latin-1; µ, for example, folds to Greek mu. Since the output is char16_t, that is fine, and casting the char32_t result down is lossless for these inputs. The ASCII fast path must cover exactly A–Z.

Elsewhere, reader.read and zvalues::sortDateKey must accept the new view. The number reader is already being made generic over both character types. compareDates probably calls compareText for its text tail, which now takes the new view. The popup folding code gets the same kind of Latin-1 overload.

Tests should sort mixed-case values such as "a", "B" and "Ä" stored in each form and expect the same order either way. "Ä" and "ä" should tie whether stored as one-byte or UTF-16, and µ should tie with μ. Numeric and date columns holding one-byte values should order as before. zd_compare and zd_sort should still agree pairwise on every key type.